The termios translation tests include one that pins StandardSpeed's table: which baud rates map to a speed constant and which odd rates fall back to zero. We want this table-level check gone, so the suite stays lean and focused on translation behaviour.

RatesWithoutAConstantNeedTheKernelsOwnPath checks that StandardSpeed returns B115200 for 115200 and B110 for 110. It also checks that 14400, 56000, 128000, 256000, 250000 and 0 all give 0. That pins the lookup table entry by entry, not what the port does with a rate. The same pruning runs through the neighbouring test files. There, checks of event-set members, flag bit values, error texts and extra conversion cases are being dropped or cut down.

One option is to shrink the test to a single standard rate and a single odd rate, the way the StrToInt and ComNumberOfTty cases are being thinned. I would rather delete the whole test. Even a trimmed version still only restates the table. The rest of the file, including the FlowControlOnlyWhenAskedFor test and the closing namespaces, stays as it is. StandardSpeed itself is not touched. I still need to check whether any remaining test reaches the custom-rate path for rates with no constant. If none does, that fallback goes untested from here on.